The test sources, and the headers they include, do not follow the project's formatter. Hand-aligned table rows, includes out of the formatter's order, and line breaks that ignore the column limit make every formatter pass produce unrelated noise. The wanted outcome is source that is already formatter-clean, with test behaviour left exactly as it is.

In this file, the case table for CameraRollTabTextsBySourceAndVersion packs two entries per line and pads them with spaces so the columns line up. The formatter would not produce that, so any later edit near the table sets off a reflow. The cleanest fix is to run the formatter over the tree and accept its output, rather than hand-tuning alignment to some local style. Here that puts each of the ten cases on its own line, because the packed layout cannot keep its alignment within the column limit. The other files get the same treatment: include order, using-declaration order, collapsed enums, and rewrapped initializer lists.

Nothing semantic may change. The same ten cases keep their kinds, iOS versions and exact strings, including the leading and trailing spaces. Those spaces are what CameraRollTabText is compared against, so they have to stay byte-for-byte. The check is that the test suite passes unchanged and that a second formatter pass produces no further edits.